When the catalog cannot be read, the product info popup shows the product as if it existed with empty fields and a price of ￥0, so a failed read looks like real data. The popup should state in its own text why no figures are shown for that product, and the price should use the shared money formatting.

Right now fill() calls CatalogStore().product(productName_) and falls back to a default Product through value_or. A read error therefore looks the same as "no such product" and leads to a blank number and ￥0. Since product() now returns a Result wrapping an optional, I check whether the read succeeded before unwrapping. On failure I don't open a message box the way the edit window and finder do. The popup is a lightweight hover window and not a place to stop the user. Instead I keep the requested name in the title and leave the number and price labels with their captions only. The introduction field gets readFailureText for "产品“name”" with the failure, the picture is cleared, and I return early.

When the read succeeds and returns nothing, the old default-product behaviour stays as it is. The price now goes through money::text(money::whole(...)) rather than the local "￥" plus numberText(wholePrice), which matches the edit window's move to store/Money. That means I include Money.h and Result.h. A test should check that a failed read puts the failure text in the introduction and no "￥0" in the price label. It should also check that a good read formats the price the same way as before, which depends on money::text supplying the ￥ sign.